Solving a frame with free-end springs takes longer than it should. Every trial set of loads given back to the springs gets its own pass through the kept elimination of the joint system, and a real system makes two passes when a set is complex. On top of that, the final solve with the loads given back runs whenever the springs carry anything, even when giving back cannot change the answer. The trial sets should be solved together in one pass, and the unneeded final solve should be skipped. The numbers must stay bit for bit the same as today.

Today `ProbeAt` takes one `FreeEndSet` and a `solution` that holds the first solve on entry. If any load in the set is nonzero, it builds the own-load columns with `ModelMotions`, forms one right-hand side and calls `SolveJointSystemAgain` on it. It then collects the connections' motions and the springs' nets into a `SpringProbe`. The lambda handed to `GiveBackFreeEnds` copies `first` and probes one set per call. So a search that tries many sets runs one substitution per set. On a real elimination it runs two when the set has imaginary parts.

The elimination is already kept, and substitution is the cheap part. So the right step is to let the solver take many right-hand sides at once rather than to cache anything new. I will turn the probe into `ProbesAt`. It takes a vector of load sets and builds a right-hand side only for the loaded ones. It makes a single `SolveJointSystemAgain` call with all of them and puts each solution back at its set's index. Sets with nothing loaded keep `first`, as they do now. If no set is loaded, the solver is not called. `first` becomes a const input, and an optional `solutions` pointer returns the joint solutions to callers that need them: the given-back solve and the free solve. The per-set motion and net code stays as it is. It only loops over the sets, and it still falls back to `NoEndValues` where a set has fewer entries than there are models.

This needs changes in other places. `SolveJointSystemAgain` must accept and return vectors of columns. On the real path it must split the columns into real and imaginary parts, adding an imaginary part only where one is nonzero, and pair the parts back up afterwards. Its `RightHandSides` count should grow by the number of columns. `JointBlocks::SolveAgain` needs the same multi-column form. `GiveBackFreeEnds` must call its probe with a batch of sets and get a vector of probes back, so its search has to gather the sets it wants before it probes. I still need to check how it groups them. The header comment and declaration change to match.

The second saving is a gate on the given-back solve. `GivingBackMatters` is already asked at the end, using the members' largest motions. The connections' motions in `start.Motions` are no larger than the frame's. So if giving back does not matter against those, it probably cannot matter against the frame's. I need to confirm that `GivingBackMatters` is monotone in that argument before I lean on it. I will compute `mayMatter` right after the search. The given-back solve then runs only when `mayMatter` is true or `Back.Free` is non-empty, because the free-motion analysis needs `givenNet_` whenever free directions exist. `givenNet_` must be cleared when that solve is skipped, so no stale nets remain. The free solve is gated on the same condition instead of on `carried`, and the final check uses `mayMatter` instead of `carried`.

For edge cases: if no springs carry anything, `mayMatter` stays false and `Back` is presumably empty, so nothing extra runs. A solver column shorter than the equations should raise an error, not read past the end. An empty batch should return empty solutions without touching the elimination.

Tests should pin down that several right-hand sides solved together give, for each one, exactly the bits a fresh solve with that column gives. This should hold across several sizes and include zeros of both signs. Solving the own-load columns twice side by side should reproduce the first joint solution each time, NaNs included. The frame-level answers should also stay the same, with `GaveBack` set only where it was before.